The console batch converter has no end-to-end check for the resize command. We ship a folder of sample images in different formats and colour depths. Nothing confirms that running a resize script over all of them produces outputs of the size the mode asks for. Two modes matter most: fixing the width while keeping the aspect ratio, and fitting into a box of a given size. A regression there would quietly produce wrongly sized files in users' batches. The demo script should also show off resizing into a uniform tile with a frame, so people see it in action.

The console test suite already drives the batch runner through RunBatch against a temporary directory. The Ctrl-C test shows this, and it also checks for leftover tmpbrl files. Nothing there exercises CMD_RESIZE across real inputs. The sample folder, reachable through BRELLIX_SAMPLE_IMAGES, mixes formats and depths. That makes it a better net than synthetic pictures, because each decoder path feeds the resampler with a different DIB layout.

I build the script in code with CScript and CScriptCommand, not by shipping a fixture .ksc. That keeps the parameters visible beside the assertions. There are two runs. Mode 6 is width 64 with height 0, so the height comes from the aspect ratio. Mode 8 is a 120 by 90 box with a blue fill colour, so every output should come out exactly 120 by 90. Each run sets output options to PNG (format 18) and uses the run's name as the output subfolder, so the two passes don't overwrite each other. RunBatch gets "-r" and the pattern "*.*" over the sample folder. I assert status 0 and that the summary line reports samples.size() "File(s) successfully converted." This catches a format the resizer silently skips.

For each sample I read the source and the PNG output with ReadImageFile and take dimensions from GetDIBStats. Width must equal the requested width. Height must equal the box height for mode 8. For mode 6 it must equal h * width / w in integer arithmetic. That assumes the resizer truncates rather than rounds. If a sample's ratio exposes a difference, that formula is the thing to revisit. I require at least 8 samples up front, so an emptied or misconfigured folder fails loudly instead of passing vacuously. Both handles are released with KML_GlobalFree.

Separately, the demo script writer gains a fit-in-box resize to 240 by 180 with a dark fill. It then adds symmetric 6-pixel white borders, placed before the existing rotate step, so the demo output looks like uniform framed tiles. The comments there should describe the mode values, since raw integers like 8 are otherwise opaque.